The mesh constructor's "XYZ view" tab needs to show the node box on the same OpenGL canvas as the main 3D view. It should draw the box's faces in blue, and zooming with the mouse wheel should work there. Today the 3D view widget can only paint the model. Nothing else can draw into its frame with its projection. The check for whether OpenGL is available lives privately in the main window's model-view binding, so the mesh form cannot use it before creating a GL widget under offscreen or GLX-less X.

Right now View3DWidget::paintGL runs Draw3DScene with the frame's SceneProjection, turns lighting off, clears Canvas->Projection and records whether glGetError reported anything. Callers have no hook into that frame. The main window's model-view binding keeps a file-local OpenGLAvailable() that probes a QOpenGLContext before it creates the widget. The mesh constructor needs both things. It must skip creating an OpenGL widget where Qt would crash on flush, and it must draw its own quads in the same projection as the scene.

I'll add a std::function member, DrawOverlay, that takes the canvas and the projection. paintGL calls it after glDisable(GL_LIGHTING) and before the projection is cleared, so the overlay is drawn unlit and its vertices go through the frame's projection. An empty function does nothing, so the model view keeps working unchanged. I prefer this to subclassing the widget, which would repeat paintGL's setup, and to having the mesh form keep its own GL widget. I'll also move the availability probe into a static View3DWidget::OpenGLAvailable() and have the binding call that one.

For the mesh form I'll add two free helpers: DrawQuadOutlines, which draws line loops with a 1-pixel solid pen, and DrawFilledQuads, which draws filled quads in one colour. Both map nodes through NodeToCanvas and need a current context on the GUI thread. The test should run under Xvfb. It opens the XYZ tab and checks that the face count is 2·(IJ+IK+JK). It grabs the frame, counts more than 500 strongly blue pixels, and expects no GL error. Then it sends one wheel step and expects the zoom to reach 48.